When a company mails payslips or password e-mails through the desktop's mail program, and the computer has no default mail program, the run starts anyway. xdg-email gets launched without being checked first, so the failure is not reported and the user cannot see why nothing arrived. The run should instead stop before any payslip is written or handed on. The user should get one clear message saying why, that nothing was sent, and how to fix it: set up a default mail program, or send through the company's SMTP server. The refusal should also be recorded in the mail log.

Today sendPayslips and sendPasswords check their settings, then go straight to the per-row work. For the client method, that work ends in starting the desktop mail program. Because xdg-email is launched without asking first whether anything handles mailto, a machine with no mail program only shows up as a failure per message, or not at all. The earlier guard in each function already writes a short log, calls NoteLogProblem and returns. I want another guard of the same kind right after it.

The check belongs before the loop, not inside it. One refusal is clearer than a failure repeated for every ticked employee, and no payslip file should be written for a run that cannot be delivered. I'll ask the platform layer through DesktopHandlerProblem("mailto") from platform/desktop_handlers.h. It returns an empty string when a handler exists and a reason when none does. The check only applies when settings.smtp is false. It is also skipped when the caller passes its own startProgram, because then the desktop is not involved and tests can substitute their own launcher. A small helper, MailProgramProblem, wraps that decision. MailProgramRefusal builds the user-facing text: the reason, then "Nothing was sent" and where to change the setting.

For payslips, the log should look like a real session that was cancelled. It starts with Session Start and the stamp, then "Method: Client", then the error, then Session Cancelled with the same stamp. result.total is set to the ticked count so the summary says how many were meant to go. For passwords, the existing one-line header plus the error is enough. In both cases the log gets the raw reason while result.message gets the full advice.

Tests should cover four cases. With no mailto handler and no startProgram, both calls return the refusal, write no files and call nothing. With SMTP settings, the check is never made. A supplied startProgram bypasses it. The payslip log has the cancelled-session lines and the ticked total. The per-message failure path still needs a look, since the separate wait-for-answer launcher elsewhere may report refusals there too.